When the module's serial adapter is unplugged or the machine suspends, `upsctl monitor` keeps reading a device handle that no longer works. It prints read errors and never finds the module again, even after the adapter is plugged back in. Nothing tells a script that communication was lost or came back.

The monitor should notice a lost line after a sensible silence, or at once after the system slept. It should then say so, reconnect by itself with growing pauses, and report when answers return. Users need commands they can attach to these events, `--on-comm-lost` and `--on-comm-ok`. A DC loss that happened while the line was down should still count as an edge once answers return. Repeated errors should not flood the log.

Today `monitor` loops on `UPS_ReadRegisters`. On failure it prints "Read error" only when the code differs from `lastError`, clears `last`, and waits one interval. It never closes the device, so a USB serial path that disappeared and reappeared is never opened again. The wait is a `usleep` in 10 ms slices that services the two hooks and checks `g_stop`, which a `sigaction` handler sets. The DC/SW memory (`lastDc`, `lastSw`) already survives read errors, and I want to keep it across a lost line too. That way a module that went on battery during the outage gives a "DC is broken." edge and runs `--on-dc-loss` once answers are back.

Here is the plan. I keep the time of the last good read. The line counts as lost when reads have failed for `max(5 s, 2 × device->responseTimeoutMs + interval)`. Once lost, I print a message, start the comm-lost hook, and call `UPS_DeviceClose`, because only a fresh open finds a path that went away. Reopening happens after 1 s, 2 s, 4 s and so on, capped at 30 s. On the first good read after any failure I print "Communication restored after …" with a readable duration. The comm-ok hook runs only if the line had actually been declared lost, so a single timed-out read gives no hook pair. Failures are counted. The first read error is printed, then at most one "Still no answer" line a minute, which replaces the old print-on-change rule.

Suspend is the awkward case. `CLOCK_MONOTONIC` stops while the system sleeps, so the silence timer cannot see it. The difference between `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC` grows by the time spent asleep. If it jumped by more than a second since the last check, the first failing read declares the line lost at once and schedules an immediate reopen rather than waiting out the back-off.

Waiting up to 30 s in 10 ms `usleep` slices works, but it is wasteful, and a reaped child would only be noticed on the next slice. I would rather sleep in `poll` on a `signalfd` for SIGINT, SIGTERM and SIGCHLD. The timeout is the wake time, shortened to the earliest hook time limit. A finished child or a Ctrl-C then wakes the loop immediately. For this, the signals must be blocked in every thread. The library probably starts threads on open, and they inherit the mask, so the blocking has to happen in `main` before the first `UPS_DeviceOpen`. The old handler and `g_stop` go away.

The two hooks become an array of four, serviced and ended in one loop. The options parsing, the `Hook` initialisers and the check that `--on-*` options belong to `monitor` all need updating, and that error message has to cover all four options. Since the monitor may end with the device already closed after a lost line, it must close the device itself when it is still open. `main` then returns its result directly instead of falling through to the common `UPS_DeviceClose`. The help text needs to describe the new behaviour.

A test should pin down several things. Killing the simulator produces exactly one lost message and one comm-lost run. Reopen attempts follow the doubling pauses, and the read-error lines stay throttled. A new simulator on the same link is found without a restart and prints the restored line, running comm-ok once. A DC loss made during the outage is reported and runs its hook once. SIGTERM during the back-off stops the monitor promptly and ends any running hook.